When a config text holds a zero byte, CAppConfig reads it as if the text stopped there. A key like "Path" followed by a zero byte and junk can set Path, and "true" followed by a zero byte can count as true. Keys and values should be judged on their whole text.

applyConfigText takes a key to be everything before "=" and then matches it against the registered keys. The matching, and probably the check of boolean words, seems to rely on comparisons that stop at the first zero byte, most likely CString::Compare and CompareNoCase. So "Path\0junk" matches Path and "true\0x" reads as true. I want to fix the comparisons so they use both lengths, rather than strip or reject zero bytes inside the config parser. That keeps one rule for every caller, and the other CString checks then get the same full-length behaviour. Whether applyConfigText should also report such a line is a separate question, and I leave it alone here.

The test has to build its input with std::string and an explicit length, because a plain string literal would end at the first zero byte and hide the bug. It should pin down that SampleConfig keeps its default path, "default", and that flag stays false. That also needs <string> included.